Two problems in the charging sessions report manager need fixing. First, a report profile stored under a group name spelled differently from how profiles are written, such as with braces or capital letters, can load as a second copy after a restart, or come back after it was removed. Such groups should be read once and then kept only under the canonical spelling. Second, when a legacy report job finishes or fails while its session fetches are still running, those late results must not be applied to a later job.

Right now `loadReportProfiles` reads every child group of the profiles settings group that parses as a UUID. It never checks whether the group name matches `profileGroupName(id)`. Every later write goes to the canonical group, so a hand-edited or differently spelled group stays next to it, and the next start loads both. Removing a profile also leaves the stray group behind. I'll split the method in two. `readReportProfiles` loads each profile once. When the canonical spelling exists, it wins over a misspelled one, and the method returns the misspelled groups. `canonicaliseProfileGroups` rewrites each loaded profile through `persistReportProfile` and then removes the old entry. If persisting fails, it keeps the old group, so nothing gets lost. The "Loaded N profiles" log stays in `loadReportProfiles`. Tests should cover a braced or uppercase group that loads once, survives a restart as one profile, and stays gone after removal.

For legacy jobs, each fetch's finished handler captures a raw `ProcessReply*`. Once that reply is deleted, a new job's reply can be created at the same address, and a late result would then be matched to the wrong job. I'll move all fetch wiring into `fetchLegacySessions` and hand `onLegacySessionsFetched` a `QPointer`, so a gone reply gets ignored. Job directory creation moves to a shared storage helper, so the private static `createJobDirectory` goes away. Tests should cover a late result from a failed job leaving a later job untouched.